Two test files each define their own identical fixture that starts a main form with a temporary data folder and a message recorder, then shuts it down afterwards. Keep one copy of that fixture so setup and teardown stay the same across tests and only need changing in one place.

Right now this test file and at least one other each declare a local TStartedForm. Both hold a TTestDataFolder, a TMessageRecorder and a TMainForm. The constructor calls EXPECT_TRUE on form.Startup({}) and then show(). The destructor calls close() and then Destroy(). Log() returns the form's DataMod()->LogTable. Only the Add helpers differ between the files: one takes only a call, the other also takes a band and a mode. I'll move the shared part into a TStartedMainForm fixture in its own header, StartedMainForm.h, and have each file's TStartedForm inherit from it.

Inheriting means the existing tests that use TStartedForm, Log() and form don't have to change. The member order of folder, recorder and form has to stay as it is, so the data folder and recorder exist before the form starts and outlive it when it is destroyed. The base destructor does the close and Destroy. Any other test files with the same copy should probably switch to the base too, which still needs a look. No new test is needed, because the current tests should pass as they are.